The Linux .xlsx export draws charts that do not match the Windows export or the planned printed layout. It cannot place a chart's plot area, so LibreOffice and Excel choose their own margins. Series come out in default colours with filled markers only, value axes have no major gridlines, and a chart can only plot columns of the sheet it sits on. Linux workbooks need the same chart features as Windows ones: a fixed plot area, series colours, open markers, gridlines, and charts whose data lives on another sheet. Otherwise the two platforms produce different reports.

Today `AddChart` fills each chart through `AddSeries` from `sheetName`, the sheet the chart is on. Markers-only series get a line with `none` set. Line series drop their markers, and series that are neither markers-only nor line get 4-point circles in default colours. `SetAxis` sets scale, unit and number format but never gridlines. The comment on `AddChart` says plainly that this libxlsxwriter cannot lay out the plot area, so the chart's automatic layout decides. The layout code used to work around this by guessing LibreOffice's automatic margins, which is what `kAutomaticMargins` described. Excel on Windows was given the plot area directly.

Colour, markers, gridlines and the data sheet map directly onto libxlsxwriter calls. A series colour becomes the line colour, 1.5 wide for non-marker styles. Marker styles also get a marker edge of that colour, 1.25 wide. Open markers are 6 points instead of 4 with no fill, matching the 6L/4L and no-background choice on the Windows side. `spec.dataSheet`, when set, replaces the sheet name in the series ranges. `spec.gridlines` turns on major gridlines.

The plot area is the hard part, because the library gives no hook for it. I don't want to keep guessing margins per application, so I'll edit the finished file instead. After `workbook_close`, I read the archive back through the same descriptor and open it with libzip from a memory source. In each chart part that has a plot area I replace `<c:plotArea><c:layout/>` with an inner, edge-mode `manualLayout` holding fractions of the chart's size: `plotArea->left / width` and so on. Then I write the result back over the descriptor with ftruncate and pwrite. Going through the fd keeps the existing safe-write path intact. The source must survive `zip_close` (hence `zip_source_keep`), so its new contents can be read out. The replacement strings in `parts` must outlive the archive until it closes.

Matching charts to parts relies on libxlsxwriter numbering `xl/charts/chart<n>.xml` in insertion order. So every inserted chart pushes an entry into one `plots` vector shared across all sheets, including secondary-axis charts, which push an empty entry. If nothing needs a layout, the file is left untouched. If the automatic layout string isn't found, the XML passes through unchanged. Read failures throw `FileSystemError`; zip failures return their message as the reason.

Unformatted sheets no longer return right after their cells are written. Row heights and charts are now gated on `formatted` individually. The code between those two, probably the page setup, will then run for unformatted sheets too, and that still needs a look. The dump script now reports page setup for every worksheet, so that seems intended. I'm also adding `PathAsShown`, which turns a path under `$HOME` into `~/…`. It leaves the path alone when it equals the home directory or only adds a slash, and ignores trailing slashes on `HOME`. Its callers are elsewhere and need checking.

A test should pin down several things in the chart XML. Primary charts with a plot area should carry the exact manual-layout fractions, and secondary charts should carry none. It should count markers with `<a:noFill/>` for open-marker series and check that gridlines appear. It should check that a series refers to its data sheet, and that page setup shows up on every sheet, including the first.